When I insert a block into a text note, such as a board, whether after the focused block or at the caret, the new block appears, but the keyboard focus does not move on. I then have to click into the text below before I can keep typing. After an insertion, the caret should land in the text block that follows the new block, so that writing continues without interruption.

Note::insertBlock always leaves a text block directly after the block it inserts. That block is either the split-off tail, or an existing text block that already follows, or a fresh empty one. The trouble is that it returns nothing, and NoteStore::insertBlock returns nothing either. So the insertion helpers in BlockInsertion have no way to tell which block is new, and no way to find its successor to focus. I plan to have Note::insertBlock return the new block's id, which means keeping a copy of the Block before inserting it. I also want to restructure the early returns into one if/else so that every path ends with that return. NoteStore::insertBlock will pass the id along, and the header declarations and comments need to change with it.

On the editor side, a small helper will read the selected note, find the inserted id, and focus the block at i+1. The loop bound i + 1 < size keeps that index in range. The focus call goes through a zero-delay QTimer, because the editor views probably do not exist until the store's notesChanged has been handled. The existing board-insertion test should wait until the text view after the board has focus.